When the brackwen-devserver is started in the background of a terminal (for example with a trailing &), its standard-input reader stops the entire service instead of just failing. The server should keep serving in that case, because tests and the demo often launch it that way.

In main, after a code is issued when none were given, a detached thread loops on std::getline over std::cin and calls devserver::issueCode for each line, ending at end of input. When the process belongs to a background process group of a terminal, reading from that terminal sends SIGTTIN. The default action for that signal stops the whole process, not just the reading thread. So the HTTP side freezes as well, and anything waiting on it hangs.

I am setting SIGTTIN to SIG_IGN before the thread starts, which needs csignal included. With the signal ignored, the read probably fails with an error instead. getline then reports failure and the loop ends as it does at end of input. Code issuing from stdin stops, but serving goes on. Redirecting stdin or adding a flag would also work, but both put the burden on every caller. I am also rewording the comment so it explains this.